The main window's tool bar is a row of wide text buttons, each 68 by 34 with word-wrapped Korean captions such as "자막 저장하기". It takes a lot of room and does not look like a normal tool bar. The memo page has the same problem with its text-only bar. I want both bars to show compact icon buttons, with each action's name moved into a tool tip and the hand cursor on hover. The advanced-mode ("확장편집") button should sit at the far right of the main bar and keep its caption beside its icon.

Right now BuildToolBar sets up a QHBoxLayout with margins of 2,1,2,1 and spacing of 6. Its local add lambda creates a TTransparentButton, gives it a Cp949 caption, turns on word wrap and fixes the size at 68 by 34. Every action, from open through advanced mode, is a captioned button, and the layout's stretch comes after all of them. The hidden sort button and the hidden advanced-mode button both end up on the left, before the stretch. The memo page's bar in BuildMemoPage copies the same pattern, using 72 by 24 minimum-size text buttons.

Two bars build buttons the same way, so the button itself belongs in one shared helper that takes a glyph identifier and a hint. I plan to name it CreateToolButton, put it in a new ToolButtons header, and use a TToolGlyph enumeration for the glyphs. It should return a TTransparentButton already fixed at the shared kToolButtonSize, with the glyph painted, the hint set as the tool tip and the hand cursor applied. In each bar, add then becomes glyph plus hint plus run. That keeps the Guard wrapping of OnClick in place. The other choice was to give each bar its own styling code, but the two bars would drift apart.

The advanced-mode button is the exception. It moves after addStretch so it sits at the right end, and it keeps a caption: I set the Cp949 caption, right text alignment and a small spacing, then widen it to 71 by kToolButtonSize. That means TTransparentButton probably needs SetTextAlign, a ttaRight value and SetSpacing, and that needs checking in the control. The button still starts hidden. The main bar's margins tighten to 3,2,3,2 and its spacing drops to 2, to suit small glyphs.

The memo page bar gains save, exit and redo glyphs that run nothing and have empty hints; exit and redo are hidden. Because of that, its add must only set OnClick when run is non-null, and it now returns the button. Buttons with an empty hint should end up with no tool tip, which the helper has to respect. Visibility needs care: sort and advanced mode stay hidden on the main bar, and exit and redo are hidden on the memo bar.

The window-keys test should walk both bars in order, the main ToolBar and then PageControl's second page. It should pin each button's hint, its menu twin when it has one, its visibility, and its width: 20 for glyph buttons and 71 for advanced mode. It should also check the caption, empty except "확장편집", plus the hand cursor, and that the painted button really has coloured glyph pixels. Clicking each button should still fire its twin's action exactly once.